The Firebird driver's affected-row count parses the info buffer from isc_dsql_sql_info without checking it. It never checks that the reply starts with the records item and ignores the declared length. Each entry's own length is also taken on trust, so a short, truncated or odd reply can read past the buffer. The count should come only from data the server actually sent, and anything unexpected should be handled gracefully.

Right now the loop starts at offset 3 and walks (kind, length, count) entries until it sees isc_info_end or reaches sizeof buf. It reads two length bytes at p+1 and then reads that many bytes at p+3. The only bound is that p is inside the buffer. Nothing checks that the header or the value bytes fit, and nothing checks that buf[0] is isc_info_sql_records. The two-byte length after the first byte is skipped entirely, so stale bytes past the real reply can be counted.

I'll bail out with 0 if the first item isn't isc_info_sql_records. I'll take the end from the declared length plus the 3-byte prefix, clamped to sizeof buf. Each iteration needs three header bytes before that bound. Then each entry's length must be between 0 and 8 and must still fit in the buffer, otherwise I stop. I prefer stopping over skipping, because a bad length means the cursor can't be trusted. Tests should cover a normal insert/update/delete sum, an empty reply, and a truncated or oversized entry length.